The virtual sensor's frame description object, like the other fake Kinect interfaces, should be usable against the real SDK interface declarations, including 32-bit Windows builds. Today its method overrides carry no calling convention. Every interface method should match the COM calling convention so the fakes build and are called correctly wherever the SDK headers are used.

FrameDescription derives from RefCounted<IFrameDescription> and overrides get_Width, get_Height, the three field-of-view getters, get_LengthInPixels and get_BytesPerPixel with a bare HRESULT return and no calling convention. The SDK's COM interfaces probably declare their methods with STDMETHODCALLTYPE, which is __stdcall on 32-bit x86. An override without it defaults to the member convention there, so the compiler likely rejects the override or the vtable slots disagree. On x64 the macro has no effect, which is probably why this has gone unnoticed.

I'm adding STDMETHODCALLTYPE to each declaration here and to the matching out-of-line definitions. Spelling it per method, rather than via STDMETHOD/STDMETHODIMP, keeps the override keyword and explicit HRESULT type readable. The same fix belongs on ColorFrame, BodyFrame, the body, ImageFrame, the coordinate mapper and FrameTexture. Anything else implementing an SDK interface still needs a look. The test that matters is a 32-bit build against the real headers, plus existing calls through interface pointers still returning the scripted width and height values.